Reading and writing INI profile settings goes through the ANSI Windows calls. Section names, keys, values or file paths that contain characters outside the system code page get mangled or cannot be found. The profile helpers should treat their strings as UTF-8, as the rest of the Win32 platform layer is being moved to do, so non-ASCII settings and paths round-trip correctly.

Today PlatProfileRead hands its char strings straight to GetPrivateProfileStringA and returns its count, and PlatProfileWrite calls WritePrivateProfileStringA. Both read the bytes in the active code page, but callers now pass UTF-8, as the registry, file search and module path code around it are also being moved to. The fix is to use the W calls and convert at the edge with the shared Wide helper and WideToUtf8, the same pattern the sibling files use. For writes that is just wrapping each argument. I keep the null-returns-GetLastError shape. I assume Wide passes a null pointer through, which delete-key and delete-section writes need; that probably still needs a look.

For reads I need a wide buffer. I size it by the caller's size in characters and allocate it from the process heap instead of a fixed stack array, since size comes from the caller. A zero size returns 0 at once. If the allocation fails I clear buffer and return 0. The result now is the UTF-8 byte count from WideToUtf8 rather than the raw character count. A value that fits in size wide characters can still grow past size bytes once encoded. How WideToUtf8 handles that, whether by truncating or by returning 0, should be checked. Tests should cover a non-ASCII section, key and value written and then read back; a non-ASCII file path; the default being returned for a missing key; and a size too small for the encoded value.